On a fast link, bulk messages start out slowly and take a long time to reach the link's real speed. The pacing estimate only changes once per rate window, and it changes to whatever the peer acknowledged during that window. When our own budget left the kernel queue empty, that acknowledged amount reflects our pace, not the link's. The estimate should climb quickly in that case and should never be pulled back down by such a starved sample. Large payloads also need to move through the pooled buffer type.

Today BulkRoom opens a rate window. Once kRateWindow has passed, it divides the bytes acknowledged during the window by the elapsed time and takes that sample as m_bytesPerSecond whenever it is positive. If the kernel emptied while bulk was waiting on our budget, the link was idle part of the time. The sample then only tells us the link carries at least that much, yet it becomes the estimate. The budget it produces is small again, the next window starves the same way, and a fast link crawls up over many windows. I want BulkRoom to check info.bytesInKernel on every call while a rate window is open. When it is zero, I raise the rate at once: double it, but never below kStartKernelBytes over kKernelQueueTime. I cap it at a new finite constant, kMaxRate, so repeated doubling cannot run the budget arithmetic to infinity. I also mark the window as dry in a new member, m_rateWindowDry. When a dry window closes, its sample may raise the estimate but not lower it. A window that did not run dry keeps the current behaviour, so a genuinely slower link can still pull the estimate down. Opening or closing a window clears the flag.

The payload type on SendData, OutMessage and m_inFlight changes from Bytes to Buffer so it matches the buffer pool, which now hands out Buffer. Tests should pin down three things. A dry kernel must raise the rate within one window. A dry window must never lower the estimate. A non-dry window must still lower it. The rate must stay bounded by the cap.